In the packed-arrays test, a single-line `if` wraps an `EXPECT_TRUE` that has a streamed message. This is the dangling-else pattern that gtest assertion macros warn about, so compilers and linters may complain. The check should read unambiguously and build cleanly, with the test's meaning unchanged.

Inside the loop over sample texts in PackedArrays.WrittenComparedAndLookedIntoAsPlain, the test checks whether `packed.is_array()`. If it is, it compares `JsonValue(packed.as_array())` against `plain`, streaming `text` as the failure message. That whole thing sits on one line as a brace-less `if` body. gtest's EXPECT macros probably expand to a construct built on their own hidden `if`/`else`. An unbraced `if` around one of them then looks like a dangling else, and compilers such as GCC and Clang flag that with -Wdangling-else. The behavior is correct today, but the warning is noise and may break builds that treat warnings as errors.

The simplest fix is to add braces, so the condition clearly guards only the assertion. I prefer this to rewriting it with a ternary or an early `continue`. No other logic changes: the assertion, its message and the `is_array()` guard stay the same, so the test's coverage is unaffected. Other single-line `if`s around EXPECT macros elsewhere in the tests might deserve the same look.